In the movement form, keyboard entry is clumsy. Tab and Enter stop on the read-only display fields, which show values but take no input. The department picker beside an edit can only be opened with the mouse. A user typing through the form should skip the display fields and be able to open the picker from the keyboard.

Right now readOnlyEdit builds a QLineEdit that is read-only and painted with the window background. It keeps the default focus policy, so Tab and Enter chains land on it even though nothing can be typed there. Setting Qt::ClickFocus takes it out of keyboard traversal. A click can still focus it, so its text stays selectable and copyable. I prefer this to Qt::NoFocus, which would block selection. Any explicit tab-order or MoveFocusOnEnter chain that names these edits probably still needs a look, since they no longer take focus from the keyboard.

For addPickerButton, the picker is a QAction on the line edit. I hook it to the shared KeyboardEntry::openPickerOnKey, the same call the other forms use, so F4 or Alt+Down triggers the action. The department edits stay typeable, so I keep the default F4AltDown and leave out SpaceOpens; Space has to stay a plain character. A test should check that Tab skips the read-only edits and that F4 in a department edit opens the picker.